In the Upgrade test schedulesAreResetWithTheMessageOnlyBeforeVersionThree, the auto-formatter has split the version-case table so that each SQL string breaks in the middle and each boolean sits on its own line. The table is hard to scan and hard to compare row by row. Each case should read as a single row, and later formatter runs should not break it up again.

The test builds a constexpr array of VersionCase entries, each with a name, a SQL setup string and a reset flag. The first two rows already fit on one line. For "0", "2999.5" and "3000", clang-format has wrapped the entry, split the SQL literal into two concatenated pieces, and pushed the expected flag onto a line of its own. Because of that you can't see at a glance that only the version value and the expected outcome differ from row to row, and a reader could miss that "3000" is the one case with false.

I'll put clang-format off and on markers around the array and rewrite each of those rows on one line. The two adjacent literals stay as they are, so the compiled SQL strings do not change. I'm choosing not to shorten the SQL or build it with a helper, because that would change the test's data instead of only its layout. Reflowing by hand without the markers would not last, since the next clang-format run would wrap the rows again. The markers only fence off this table and leave the rest of the file under normal formatting. The test's behaviour stays the same, so the existing loop and its SCOPED_TRACE(c.name) still pin down the expected results.